The edition and Firebird-generation enums are plain unscoped enums, so their values (edTondera, fb25 and so on) leak into the surrounding scope. They also convert silently to int. The wizard passes them straight into setItemIndex and compares ItemIndex() against them, so nothing separates "this is a Firebird generation" from "this is a radio-group position". I want both enums made strongly typed and every use spelled out with its type name. Where the code really needs a group index, the conversion should be explicit and visible. A wrong-type comparison should then be a compile error, not a quiet bug.

Right now Edicao and GeracaoFirebird are unscoped enums, and the header comment says their values are item indices of the selection groups. The main form leans on that. CriaPaginaSelecaoSistema, FormCreate, RdGrpSelecaoSistemaClick and PreencheRespostas all hand edTondera, fb25 or selecao.edicao directly to GrupoRadio::setItemIndex. AjustaOpcaoDLLsAntigas compares RdGrpFirebird->ItemIndex() to fb15 as if both were plain ints. It compiles only because unscoped enumerators decay to int. The same decay would let someone compare an Edicao with a GeracaoFirebird, or pass the wrong enum to the wrong group, and the compiler would say nothing.

I'll make both enums enum class with PascalCase enumerators (Edicao::Tondera, GeracaoFirebird::Fb25 and so on). I'll keep the explicit values 0, 1, 2 and 0, 1, because the item-index correspondence is still the contract with the radio groups. Once the enums are scoped, the int conversion has to be written somewhere. I could scatter static_cast<int> at every setItemIndex call, but that hides why the cast is legal. Instead I'll add a small constexpr overload, IndiceNoGrupo, next to the enums in the header, one overload per enum. Its name says it turns a value into a group position, and the overloads keep the two enums from being mixed up.

Going the other way, from group index back to enum, is EdicaoSelecionada's job. The switch in RdGrpSelecaoSistemaClick already gets an Edicao from it, and its case labels just become Edicao::Falcira, Edicao::Joq and Edicao::Tondera. I still need to check whether EdicaoSelecionada, and any matching Firebird reader, builds the enum from an int. If so, it now needs an explicit static_cast, because implicit int-to-enum-class conversion won't compile.

Comparisons between enum values stay enum-to-enum and need no conversion: selecao.edicao == Edicao::Tondera, selecao.firebird == GeracaoFirebird::Fb25 in PreencheRespostas and BtnAvancarSistemaClick, and the Joq check for enabling the DLL checkbox. The one mixed comparison, ItemIndex() against Fb15 in AjustaOpcaoDLLsAntigas, goes through IndiceNoGrupo so both sides are int. The edicoes loop that builds the group captions from DadosDaEdicao iterates over the scoped values in the same order as before, so the captions keep lining up with their indices.

Other places use the old names and won't compile once the enums are scoped. The answer-file parser needs changes: LeSistema's loop, LeFirebird's returns, and the Firebird write in GravaArquivoRespostas. So do the tests that call PastasDoSistema and AjustaConexoesEdicao, and the command-line tests that check ResolveEscolhas and the SelecaoSistema defaults. Those are all mechanical renames. I'll also look at any switch over these enums elsewhere, and at anything that streams or prints them. gtest's EXPECT_EQ on an enum class with no printer falls back to printing bytes, which is ugly on failure but still compiles.

No behaviour should change, so the existing tests are what matter. The padroes table in the command-line test fixes the defaults: Tondera, Fb25, drive C, DLLs on, plus the Joq and Falcira variants. Together with the AjustaConexoes cases, it should pass unchanged in meaning. A static_assert or small test that IndiceNoGrupo(Edicao::Tondera) is 0 and IndiceNoGrupo(GeracaoFirebird::Fb25) is 1 would guard the link to the radio-group order.